The down-converter still carries its own hand-written oscillator loop, a second copy of the renormalised rotation the project's shared oscillator already implements. I want one oscillator implementation used everywhere so that fixes and tests apply once. The down-converter's output must stay bit-for-bit the same, including the per-sample order and the exact gain arithmetic, since existing results and benchmarks depend on it.

Today `ProcessData` rotates the cos/sin pair by the increment and computes the gain as 1.95 minus the float sum c*c+s*s, with the subtraction done in double and cast back to float. It renormalises the state and mixes each sample with the unrenormalised product (g, e). So the oscillator advances before the sample is turned. The shared `Oscillator::mix` does the reverse: it multiplies first, then advances. Swapping it in directly would shift the phase by one increment. I'm not going to offset the start state to compensate. Instead, the oscillator gets a second entry point that advances first, threaded through `mixLoop` as a compile-time flag so both orders share one body.

The gain mode has to be `SingleSumDoubleDifference` to match the old float sum and double difference. The four member floats go away. `SetFrequency` sets the increment instead, and the header includes the oscillator. A test should compare the new mixing against the old loop exactly over several calls split into pieces. That checks that the carried state continues across chunks and that the first sample is turned one increment past the state.